When standard input is not a terminal, as with `tarvo < /dev/null`, the front end still draws its full screen but cannot be driven from the keyboard. It should take keys from the controlling terminal, as pagers do. Where there is no terminal to read, it should not offer keys it cannot receive, and it should leave the terminal's modes alone. Separately, a terminal that cannot place the cursor (TERM=dumb, or TERM unset, as in Emacs' shell buffer) is sent escape sequences it cannot show. It should get the plain lines a pipe gets, with its keys still working.

Today the session decides everything from the two standard descriptors. It has modes only when standard input is a tty and `tcgetattr` on it succeeds, and it sets raw mode with `tcsetattr` on `STDIN_FILENO`. It has a screen whenever standard output is a tty. So with input redirected from /dev/null and output on a terminal, the full screen is drawn but no key can ever arrive. With TERM=dumb or TERM unset, cursor-addressed frames go to a terminal that cannot place the cursor.

The fix I plan keeps a separate keyboard descriptor. If standard input is a terminal, it is standard input. Otherwise, if the output is a terminal, it is /dev/tty, opened with `O_NOCTTY` and `O_CLOEXEC`. If there is none, it is −1. Modes, `setModes` and the foreground check use this descriptor. A keyboard that fails `tcgetattr` is closed again, but never standard input itself. Separately, `hasScreen` also requires TERM to be set, non-empty and not "dumb". I prefer following what pagers do over refusing to run or falling back to line mode. The output is still a terminal the user is watching, and the controlling terminal is where they type.

These tests are what I am writing now. The fork in the front-end harness needs two new knobs: where standard input comes from and what TERM is. Three input situations matter. First is the ordinary terminal. Second is /dev/null with the pty as the session's controlling terminal: the child calls `setsid` and then `TIOCSCTTY` on the writer, so opening /dev/tty reaches the pty. Third is /dev/null in a fresh session with no controlling terminal, where opening /dev/tty fails. Standard input gets the pty only when the ending is a terminal and the input is the terminal. TERM is set, or unset when the ending gives no value.

TERM defaults to "xterm" in `Ending`. That matters because the implementation now reads TERM, and whatever environment runs the tests may have it unset or "dumb". Without the default, every existing full-screen case would silently switch to plain lines. The existing positional initialisers keep working, since both new fields come last and have defaults.

Each case pins something specific. With the controlling terminal as keyboard, the first frame arrives in full and the pty's local modes are zero, which shows raw mode reached the terminal through /dev/tty. "q" exits 0, and the screen is restored with show-cursor before leaving the alternate screen. With no terminal to read, the menu drops the padding after " Refresh Now", so no key is offered. The local modes stay ICANON, ECHO and ISIG. A "q" written to the pty changes nothing: the process is still running after `outcome(20)`. For TERM=dumb and TERM unset, instantiated and named "Dumb" and "Unset", the output is the plain pipe line ending in "\r\n" (the pty's own output processing). "q" still quits with exit 0, and no escape byte appears anywhere in the output.

One edge case needs care. `setsid` fails for a process-group leader, but the forked child is not one, so it succeeds in both null-input cases. `TIOCSCTTY` needs the session leader to have no controlling terminal, and right after `setsid` it has none. I also need to check that `closeKeyboard` runs on every exit path of the session, so the /dev/tty descriptor does not leak.